The update-mode and album-mode click handlers, which register a point, update a point's entry, register an album and update an album, are member functions of the document class. That makes the document header long and couples registration logic to the whole document. The wanted outcome is that these handlers stand on their own in the registration area and work on only the document parts they need. Callers and the document's tests must keep exercising the same behaviour, with the same answer strings returned to the view.

Today CVeldoranDoc declares RegisterPointData, UpdatePointEntry, RegisterAlbum and UpdateAlbum. PointRegistration calls them through doc. UpdatePointEntry also takes a recordIndex. The member version of RegisterPointData calls LoadRecordList on the document. I am turning these into free functions declared in PointUpdate.h and AlbumRegistration.h. Each one takes only the state it touches: repaint, pointer, entry, registered and environment, plus, for all but RegisterAlbum, the point data file path, which the caller resolves through CurrentPointDataFile. LoadRecordList moves out as well and takes the RegisteredData explicitly. The recordIndex parameter goes, because the free UpdatePointEntry no longer has it. The alternative is to keep thin forwarding members on the document, but that would leave the header as cluttered as it is now. I would rather PointRegistration call the free functions directly.

This test file is the other thing that must change. It uses the document's member functions, which will not exist any more. The simplest fix that keeps every existing test body unchanged is a set of small fixture helpers with the old names. Each helper forwards to the global function through the :: qualifier, so it does not call itself, and passes the document's parts and, for all but RegisterAlbum, CurrentPointDataFile. The fixture then needs the two new headers.

The tests should go on pinning down what they pinned before. That is the answer words ("", "cancel", "STOP" and so on), the bytes written to the CP932 data file, and the entry and pointer state left afterwards. The data file path must come from CurrentPointDataFile so that the guide-map case still resolves correctly.